The observations that the reference model and the simulated service both produce, and that get compared, do not include anything logged. Log output can therefore diverge without the comparison noticing. Each workstation session's logged lines and each camera link's logged lines should be captured and compared too.

Today ClientView holds only what the service wrote to a workstation and whether the service closed it. CameraView holds the link's state, the commands each socket carried (keyed by socket id), and the optional hold. Neither has anywhere to put log output, so a difference in what a session or link logs goes unchecked. I am adding an ordered vector of strings to each view, so lines sit next to the entity that logged them. The alternative is a single global log in Observations, but that would lose who logged what and would make interleaving order matter.

Order within each entity's lines should matter, matching how received is already ordered. Both the reference model and the simulated service probably need to fill these fields, and the Differences comparison probably needs to report mismatches in lines. The header comment should also mention the logged lines. A test should show that one extra or reordered log line in a single session or camera is reported as a difference.